Saved games are not handled carefully enough. Loading takes whatever scene and music paths a file names, even ones outside the game's data or a scene that does not exist, and it starts applying the file before finding out. Saving writes to any name it is given. Saved globals can replace script functions or tables. Floats such as the view angles and played time are written with six decimals, so they may not read back exactly. Starting a new game asks for confirmation only when the automatic save exists, and the main menu has no way to load a game.

Today `GameWarp::Save` calls each feature's `Save` in a fixed order: the inventory, the documents browser, dialogs, the diary, the recipe book, then cooking. `Restore` keeps its own list that looks up each element with `FirstChildElement` and hands it to the matching `Restore`. The two lists have to agree on both the order and the element names, and nothing makes them agree. I want one registry, filled once in the constructor, where each feature gives its element name, its writer and its reader. Then `Save` and `Restore` each make a single call over it. Books keep their own element names through `book->names.element`, so the loop over `Books()` registers the diary and then the recipe book.

Loading goes straight from `ZoXMLFile::Load` into `Restore`. `Restore` applies globals, inventory and the other sections one after another, then reads `WarpName` and the music. If the scene turns out to be wrong, the game is already half overwritten. I want a check that runs on the whole document before `Restore` touches anything. It takes the `WarpName` name and the `Music` path and refuses the file if either lies outside the game's data. An empty music path is allowed, because that probably means no music was playing. It also refuses a scene that `ZoFile::Exists` does not find. A missing `WarpName` still falls back to `kFirstScene`, so the check only acts on a scene that is actually named. Reading the file goes through a shared saved-game helper, and the same helper decides what counts as a data path, so the menu and the game use one rule.

On the saving side, `Save` currently hands `BackupPath(name)` straight to the writer. I add a refusal, logged with the existing "ActionManager::Save: error" form, when the name is not a saved-game file name of the documents folder. I also want the menu's reset to stop building `Backup/%d.xml` names itself. It should ask the same helper to delete every save, and a new game should ask for confirmation whenever any save exists, not only the automatic one. That menu also gains a load button that closes the menu and opens the loading menu.

Numbers are written with `"%f"`, which keeps six decimals, so yaw, pitch and played seconds can change on a round trip. `ZoLuaContext` already has a formatter that keeps `"%f"` when that text reads back to the same value and falls back to `"%.17g"` otherwise. I move it into a foundation header so that `SetFloat` and the Lua globals share it. The readers take both forms, so older files still load.

For globals, `LoadGlobals` currently writes every saved entry back. I want it to replace only names that currently hold nil, a boolean, a number or a string. A saved entry whose name holds a function or a table in the running script is kept as it is, and a log line records that.

Tests should cover these points. A save followed by a load restores every registered section, and the sections appear in the file in the registration order. A float that `"%f"` would round comes back exactly. A file whose scene or music points outside the data is refused, and so is a file whose scene does not exist, in both cases without changing inventory or globals. An empty music attribute still loads. `Save` with a bad name returns false and writes nothing. A saved global named after a script function leaves the function in place.